When the multipart parser reads a part header whose text is not valid UTF-8, it treats each byte as Latin-1. The client now writes file names in Windows-1252, the code page the server has always received them in. So an en dash, curly quotes or the euro sign in a file name comes out as an invisible C1 control character instead of the intended symbol. Non-UTF-8 header text should be read as Windows-1252, so these names come out correctly. Valid UTF-8 should still pass through unchanged.

Today `headerText` returns the raw text when `isUtf8` accepts it. Otherwise it widens each byte to a code point of the same value and emits one byte below 0x80 or two bytes above. That is plain Latin-1. The client now writes the file name in Windows-1252 and the other header texts in Latin-1. The two agree everywhere except 0x80–0x9F. There Windows-1252 puts the euro sign, the dashes, the curly quotes and a few letters, while Latin-1 has only C1 controls. A client's `\x96` therefore turns into U+0096 rather than the en dash.

Decoding by header, with Windows-1252 for the filename and Latin-1 for the rest, would be more exact. But it would need the caller to say which header it is, and the only overlap in practice is control characters nobody writes. So I remap just the 32 bytes 0x80–0x9F through a table. Windows-1252 leaves five of them undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those keep their Latin-1 value, so every byte still maps somewhere and nothing is lost.

The mapped code points now reach up to U+2122, so two UTF-8 bytes are no longer enough. I factor the encoding into an `appendUtf8` that also writes the three-byte form. Every value fits in a `char16_t` and none is a surrogate, so no four-byte case is needed. I also update the header comment describing the parser's UTF-8 output. Tests should pin down a few cases. A `\x96` or `\x80` byte should decode to the en dash or euro. Latin-1 accents such as `\xe7` should still decode to ç. An undefined byte like `\x81` should give U+0081. Valid UTF-8 input should come back unchanged.